While an install runs a stage, the console status line gives no sign of where the run stands. It does not say which stage is running, where that stage falls in the planned run, or how long the stage usually takes. This matters because stages can take a long time and a user cannot tell whether things are progressing normally. I want the status line to show the current stage, its position as "n of total" within the whole planned run, and its usual duration when history has one. I also want it to clear when the stage ends, whether the stage succeeds, fails or throws, and the same should hold for re-attached workflows.

Today exec_stage logs a start record, calls activity.monitor_workflow(workflow) and logs "END" with the status and elapsed time. It never tells the progress status line anything. The reattach path in Activity also monitors a workflow without any stage information. The status line therefore has nothing to describe. I want a scoped object that calls progress_status().set_activity with the activity name and the installer start time, then begin_stage with the stage name, its number, the run count and an optional usual duration. Its destructor calls end_stage.

I use a RAII class rather than explicit begin and end calls because exec_stage has three exits: normal return, RunException and std::exception. Reattach has two monitor sites as well. In exec_stage I hold it in a std::optional created with in_place and reset it as the first step in every branch. That way the line is gone before the "END" log lines and error fields print, so they don't collide with a live status line. Anything thrown that neither catch handles still ends the stage through the destructor.

The stage number has to come from the whole run, not the current selection. Resume and set_stages replace the selection mid-run, so numbering off the current run list would restart at 1. Stages therefore needs a run_plan that remembers the first non-empty run list. The usual duration comes from a lazily computed Stages::estimates(base_dir). That lookup needs a base directory even when only an activity name was given, so Config gains a base_dir() accessor, and try_set_args should use it too instead of duplicating the logic. If config.stages is absent I fall back to number and count of 0, no estimate and the current time. When the stage is not in the plan, number and count stay 0. Reattached workflows take their stage from the workflow's stage label and fall back to "unknown". The stage table can also grow a "Usual" column once estimates exist.

Tests should pin down several things. The status line must begin with the right number and count and end on success, on a RunException and on a generic exception. The numbering must stay stable after set_stages replaces the selection. A missing estimate must give no usual duration. A workflow without a stage label must show "unknown". The "Usual" column must appear only when estimates were asked for and at least one was found.